A few lines in the best-names page test do not match the project's formatting style. One statement is wrapped even though it fits on a single line. Another is a single line that runs past the column limit. Across the code base, other files have similar layout drift. The test file should be brought back in line with the formatter so that checks that run the formatter stay clean and future diffs show only real edits.

This is a layout-only pass, so the test's behaviour must not change. In the girls' run check, the declaration of `expected` from `Shown(window.Model().RunState(), "女", ...)` breaks after the `=` even though the whole statement fits within the column limit. The formatter wants it joined onto one line. Further down, the loop that walks `expected - fromRuns` and checks each leftover given name against `bankGiven` with `QVERIFY2` sits on one line that runs too long. The formatter wants the loop body on its own indented line. I keep it without braces, as the formatter lays it out. I do not rewrite it another way, because adding braces or splitting out a helper would stop being purely cosmetic.

The sibling files get the same treatment: aligned trailing comments, sorted includes, wrapped ternaries and lambdas. I expect a formatter run over the tree to handle all of them together. There is nothing new to test. The existing `BestPageTest` assertions should pass unchanged, and a formatter check on the file should report no differences.